When the sound output fails, the program keeps running without sound. Everything the window asks of the engine afterwards, such as gain changes and removed voices, is then never applied. Commands pile up and released sample buffers are never freed. The engine should keep up with what it is asked while silent, so memory does not grow for the rest of the session.

Today, batches are applied only inside Engine::process, on the audio thread, between mixing segments. Once the driver fails, process is never called again. On the UI side the watcher is simply stopped, so committed batches stay unconsumed and anything that detaching would release stays referenced. I want a UI-thread path that drains all published batches without rendering. That is only sound once no audio thread can call process again, so the device must close the stream first, and closing joins the stream's thread. I'll factor the per-batch loop out of process into applyBatch so both paths share it. applyWithoutOutput loops until consumedBatches_ catches up with publishedBatches_, calling flushOverflow each time. Flushing overflow may publish more batches, hence the outer do-while. framesRendered_ is deliberately left untouched.

The form's watcher then calls runWithoutOutput on every tick instead of stopping. The user should still be told only once, so it needs a flag. The test should push more commands than the ring holds, then remove the voice. It should check that all 20002 batches are applied, that the sample data expires after collectGarbage, and that the frame count stays at 0.